The log-check benchmarks each carry their own copy of the same scaffolding: a timing helper, a result struct, the loop that builds recording rules from the generated patterns, and the function that counts and clears warning results. The copies have already drifted. In one copy the result fields are uninitialised, and only one copy reports pattern compile errors. One shared definition is wanted, so that every benchmark builds checks the same way and a fix made once reaches all of them.

Right now the file-follow benchmark defines its own `seconds_since`, its own `run_result` with zero-initialised fields, and `take_matches`, which counts `status_warning` results and then clears `n.results`. Inside `make_check` it also loops over the first `rules` entries of `patterns`. For each entry it compiles the pattern, wraps it in a `log_cond::match` condition, marks the rule `decision_log` with `status_warning`, and calls `add_logrule`. The journal benchmark and the agent benchmark repeat that same code almost word for word. The agent copy differs in two ways: it passes compile `flags` and prints the compile error before exiting, and its `run_result` has no initialisers.

I'm moving all of this into a shared bench header, `bench/logcheck/bench_checks.h`, so each file only includes it and calls `add_recording_rules(*node->lognode, rules)`. The agent benchmark passes its `flags` as a third argument, so the helper needs a flags parameter that defaults to 0. The shared version should keep the agent's error print, since that is the more useful behaviour. It should also keep zero initialisers on `run_result` so that no caller reads garbage. The `\n` separator setup stays local to this file, because only this benchmark uses it. `take_matches` has to keep clearing results as well as counting them, because later runs depend on that. A quick check should confirm that each benchmark still reports the same match counts as before.